The platform and the client classify sync conflicts with two different maps, so the same record type can be treated differently on each side. There should be one map, the client's prefix-matching rules, used by both, so conflicts get consistent handling everywhere.

Right now the platform's `conflictLevelFor` lower-cases the type and looks for an exact match. It checks a manual-review list first, then a suggested-merge list, and falls back to AutoResolve. The client keeps its own `conflictLevelFor`, which matches the lower-cased name at its start only. It checks auto-resolve prefixes (photo, diary, attachment, file) first, then manual-review prefixes (financial, payment, ledger, cost, contract, invoice, variation, claim), and defaults to SuggestedMerge. Because the two disagree, a conflict can be handled differently depending on where it is resolved.

I'll move the client's prefix logic into the sync function and rewrite the header comment to match. The client then drops its copy and re-exports `sync::conflictLevelFor` through a using-declaration. Several types change level on the platform: budget, estimate and payslip no longer reach manual review, and diary_entry and unknown types change too. Those cases need a look before release. A test should pin down case-insensitivity, "claim" as ManualReview, "progress_claim" as SuggestedMerge, "diary_entry" as AutoResolve, and an unknown type as SuggestedMerge.